The test doubles for the canvas and the host window no longer cover what the toolkit now needs. The paint manager is starting to draw a keyboard focus ring as a rounded frame and to tell assistive technology about events such as an element's removal. Tests must be able to build against the new interface methods, and they must be able to record both kinds of call so that focus-ring painting and accessibility notifications can be asserted.

Today CTestCanvas records every FillRect, DrawImage and text draw as a DrawCall, and its Kind is Fill, Image or Text. The fake host window records invalidations, the cursor and timers in public members. ICanvas is gaining DrawRoundedFrame(rect, radius, width, color), and the host window is gaining NotifyAccessible(event, element). Both fakes mark their methods override, so they must implement these, or anything that instantiates them probably stops compiling. I add a Frame kind to DrawCall. The rect and color fields already fit. The radius needs a field of its own, and I document it as belonging to a frame. For the stroke width I reuse the existing flags field rather than add another one. That is a small overload, but the implementation stores the width there with a cast.

For accessibility I keep a vector of event and element-pointer pairs, in the same spirit as `invalidated`. That lets tests check the order of events, for example that Removed is sent from OnControlRemoved. Tests then dereference those pointers at their own risk, because a Removed element is mid-destruction. Tests should pin down several things. There is one Frame call per paint, only once focus cues are on. It sits outside the element by gap plus width, with the radius clamped to half the ring's size, and it uses the element's own focuscolor=, else the layout's focuscolor= or the default. Finally, destroying an element records a Removed event.